When a GIF is loaded as a strip of frames, every frame is decoded into a buffer of its full declared width and height, even though only the part that lands on the screen, within the strip's block, is ever drawn. A frame much larger than the logical screen, or placed mostly outside the block, therefore costs far more memory than it contributes, and can fail the memory budget and stop the load. Memory per frame should follow the part actually drawn. The composed strip and the single-frame load must look exactly as they do today.

In strip mode, Load computes frameStride from the frame's full width, takes a decode lease for frameStride times height, allocates and clears that buffer, and has the decoder fill every row. ComposeFrame then copies only part of it: it starts at 0 on an axis where the frame is larger than the screen, otherwise at the frame's left or top, takes at most the screen size in each direction, and breaks out of its loops once a row or column passes the block's height or width. Everything past those limits is decoded, stored and thrown away. So a frame declared far larger than the screen drives the lease and the allocation even though most of it never reaches the canvas.

I want one place that works out the drawn part of a frame, before decoding, from the Canvas and the frame's position and size: its left and top on the canvas and the number of columns and rows, each clamped to the screen, the frame and the room left in the block, and never below zero. If no columns are drawn I also set the rows to zero, so a frame that lies entirely outside the block ends up with an empty part. Load can size the buffer from that part, and ComposeFrame can loop over it directly without its own clipping and breaks. Keeping the calculation in one function, rather than copying it into Load, keeps allocation and drawing from drifting apart.

The buffer then holds only the part's columns, with a stride from StrideOf(part.columns, depth), and only its first rows, stored bottom-up like before but counted against the kept row count. ComposeFrame therefore reads source rows from part.rows - 1 - y. The first-frame path writes straight into out and keeps the full width and height, so it does not change. For an empty part the byte count is forced to at least 1, so that the lease and the new[] never see zero.

The decoder must still read the whole frame's data so that the file position is right for the next block. Decode keeps the full width, and Begin still takes the full height, but it now also gets the kept row count. The decoder has to decode rows past that count without storing them, and for interlaced frames, whose passes arrive out of order, it has to drop any row at or past the limit. It also has to handle a stride narrower than the frame's width, writing only the columns that fit in the buffer. I still need to check that the decoder really does both, since Begin's signature changes there.

One edge case is a frame whose left or top lies beyond the block. Canvas.width minus the left is negative, the clamp brings the part to zero, and nothing is drawn, which matches the old loops that broke at once. Another is a frame wider than the screen but shorter. Its left becomes 0 while its top stays, the same rule as before. The disposal handling before the drawing loop does not change.

Tests should compare composed strips pixel for pixel with the current output for frames within the screen, frames larger than the screen, frames hanging off the block's right or bottom edge, and frames entirely outside it. They should include an interlaced frame that gets clipped, and a case at depths below 8 where the clipped column count falls inside a byte. They should also check that a frame with an empty part still lets the following frames decode correctly, and that a frame far taller than the screen now loads within the lease where it used to fail.